The menus hide the keys the program answers to. Ctrl+S saves but Save Rom does not show it. Undo and redo of colour picks work only by keys pressed inside an editor window, and no menu offers them. Edit's Battle Palettes, Help and Manual have no access keys, so Alt cannot reach them. I want Undo and Redo in the Edit menu, each showing its key. They should be greyed out whenever no editor is active or there is nothing to undo or redo. Save Rom should show Ctrl+S, and every menu and item should have an access key.

At present Main::createShortcuts makes a window-wide QShortcut for QKeySequence::Save that calls mnuSave_Click, and the Save Rom action carries no shortcut of its own. Each BattlePalettes editor builds two QShortcuts in connectConfigure... more exactly in connectControls, with Qt::WidgetWithChildrenShortcut. One is undo on QKeySequence::Undo. The other is redo on the platform Redo bindings plus Ctrl+Shift+Z and Ctrl+Y. That is why undo works only while the focus sits inside an editor, and why the menus cannot show these keys: there is no action for them. The Edit item, Help and Manual also lack an ampersand in their text.

I want the keys to live on menu actions, so Qt shows them and the menu explains itself. I cannot keep the old shortcuts beside the new actions. Two shortcuts with the same key in reach are ambiguous, and then neither fires; the comment about Ctrl+F4 in createShortcuts warns of the same thing. So the Save QShortcut goes, and the Save action gets QKeySequence::Save instead. The editor's undo and redo shortcuts go too, and Main's Edit menu gains Undo and Redo actions after a separator. Redo gets the platform Redo list, with Ctrl+Y and then Ctrl+Shift+Z appended where missing. The menu shows the first entry, and the test expects Ctrl+Y there, probably because the platform list supplies it or leaves it to be appended first; I should check that on each platform I care about.

The actions belong to the frame, but the work belongs to an editor. So I add activeEditor, which casts the active subwindow's widget to BattlePalettes, and stepPicks, which calls undoPick or redoPick on it through a member pointer. That keeps one code path for both actions. The history lives on m_state.rom.history(), which all editors share. updateUndo therefore enables Undo only if an editor is active and canUndo() is true, and Redo the same way with canRedo(). A disabled action does not fire its shortcut, so pressing Ctrl+Z with the manual active, or with nothing open, simply does nothing.

The hard part is keeping that enablement current. I call updateUndo once in createMenus so both actions start disabled. I call it in the subWindowActivated handler before the early return, so the actions grey out when the last window closes or when the manual gains focus. I call it after a ROM is opened, when the history should be empty, though I should confirm that opening a ROM really clears it. I call it inside each editor's pick callback, so a fresh pick enables Undo, and after every step in stepPicks. The Edit menu itself stays disabled until a ROM is open, as before.

The access keys are plain text changes: &Battle Palettes, &Help, &Manual, &Undo and &Redo. The tests that find menu items by text have to follow them, in startUpAndOpen, childWindows, keysAndFocus and editorsFollowTheRom. The editor tests that pressed Ctrl+Z and Ctrl+Y on the chart no longer go through a shortcut the editor owns. They should call undoPick and redoPick directly, since the keys now belong to the main window.

startUpAndOpen should pin the full menu listing, with each text and its first shortcut: Ctrl+S on Save Rom, Ctrl+Z on Undo, Ctrl+Y on Redo, and the Edit menu off before a ROM is open. A further test worth writing opens an editor, makes a pick, and checks that Undo turns on, then turns off after the undo while Redo turns on. It should also check that activating the manual disables both.